Two test processes can run the same end-to-end journey at once, for example under parallel ctest or two builds. Each empties the shared output folder under build/e2e-output/<journey>, and each then clobbers the other's reports and exports. Runs of one journey should not overlap, so the outputs can be trusted.

Today the Session constructor wipes and recreates both the journey's home folder and its output folder under SEREVIN_TEST_BINARY_DIR/e2e-output/<journey>. Nothing stops a second process from doing the same while the first is still reading files its starts handed back. Only the name links two runs, so two processes with the same journey share one folder and race. I want the second run to wait, not fail. A cross-process lock file next to the output folder (outputPath plus ".lock") held for the session's lifetime does that, and QLockFile::lock blocks until it is free.

The lock file's parent directory has to exist before the lock is taken, so I create it first. I set stale lock time to 0, which probably keeps a slow but live session's lock from being judged stale and taken over. If lock() fails, I report it through EXPECT_TRUE with the path. I hold the lock in a unique_ptr member and forward-declare QLockFile in the header. Member order matters: outputLock must be declared before the paths so the lock releases last in the destructor. A test could start two processes on one journey and check that the second's output folder is emptied only after the first session ends.